When a report layout file is damaged, the designer stops with an error and the report run cannot continue. The designer should instead open an empty layout under the same file name and show the reason above the page, so the user can replace the file by saving. Closing without an edit must leave the damaged file untouched.

DesignerDocument::startNew builds an empty layout with a page header, master data and page footer, clears the undo stack, and always sets m_new to true. That flag makes closing ask to save even when nothing was edited, which is right for a file that does not exist yet. For a damaged file it is wrong. The designer window will fall back to startNew when open throws report::Error, and the document should then read as unmodified. A close without edits must not prompt to overwrite, because the user may still want to repair the file by hand.

I am giving startNew a bool unsaved parameter that defaults to true. Existing callers keep their behaviour, and the fallback path passes false. I considered clearing m_new afterwards from the window, but that would expose internal state. A test should check that after a damaged file opens, isModified() is false, there are 3 bands, the file name is kept, the reason is shown, and saving produces a loadable layout.